The sign-in help and the privacy policy give outdated advice. The help tells people to switch on IMAP in Gmail's settings and to set Gmail's language to English, and it says Google Workspace addresses on an organisation's own domain cannot be used. None of that matches how Gmail works now. It also never mentions app passwords or signing in with Google. The privacy policy says only that the user name and password are kept locally. Both texts should describe the two current ways to sign in, which accounts work, and where remembered credentials are actually kept.

Right now `SignInHelpText` is a walk-through of an old Gmail. It says to log in through the browser, open Settings, then Forwarding and POP/IMAP, tick Enable IMAP and save. It asks for English as the Gmail language, and it spends three paragraphs saying Google Apps accounts are not supported. `PrivacyPolicyText` point 3 says "Remember me" stores the username and password locally. Google no longer accepts the ordinary account password for IMAP, and IMAP is always on for personal accounts. A user who follows this help hunts for a switch that no longer exists and still cannot sign in.

The sign-in failure box is also being changed. It drops the Less Secure Apps wording, quotes what Gmail said, and offers to show how to create an app password. Failures that are not a refused sign-in get their own box. So the help has to tell the same story. It should cover the two routes: an app password, which needs 2-Step Verification and can be typed with or without spaces, and Sign in with Google, which needs the user's own OAuth client ID. It should say Workspace accounts work if the administrator allows it, and that a failure message will show Gmail's own words.

I'm replacing the paragraphs after the download line outright instead of adding to them, because every one of them is now wrong. The help says spaces in the app password don't matter, and that the OAuth client ID is entered once in settings with instructions in the README. I still need to check that sign-in really drops the spaces and that the README has that section. The privacy point is stricter. It claims the app password and the Google sign-in go to the desktop keyring. It also claims that without a keyring they last only until the program closes and never reach a plain file. I have to confirm the storage code does exactly that before I promise it. Point 1 also gains a mention of the two ways access is granted.

The help-texts test compares both boxes in full, line by line, so its expected strings must be rewritten to match word for word, blank lines included. The comment in the header describing `SignInHelpText` should also change from "enabling IMAP" to app passwords, Google sign-in and the accounts that work.